Sorting a folder by name recomputes every entry's sort key on every sort unless the flat list is still exactly in listing order. Adding a group, mixing listing with single adds, or rebuilding pointers throws the listed keys away. Large folders then pay the full key cost each time they are resorted. Keys should be made once per entry, kept across later sorts and list rebuilds, and refreshed after a rename.

Today TVirtualFolder keeps FListedKeys only while the flat list holds nothing but listed entries in arrival order. AddEntries checks that vfPointers.size() equals FListedKeys.size() and otherwise clears the vector. Group_Add clears it too. SortByName takes the keys as const: it uses one when idPointer falls inside the vector and the key is non-empty, and otherwise makes a throwaway key in a local vector. So after any group add, or any listing after an Item_Add, every sort pays NameSortKey for every item again. I will turn this into FSortKeys, a cache with one slot per flat-list place, and keep it aligned instead of dropping it. Item_Add and Group_Add push an empty slot, AddEntries always pushes the listing's key, Clear empties it, and ItemRenamed clears its slot. UpdatePointers carries each key to its entry's new place. SortByName then takes the vector by non-const reference and fills an empty slot the first time it sorts that entry.

I don't want to drop the local fallback. Items without a usable place still need keys, and pointers into the local vector are only safe once it stops growing. So I collect those keys in a second pass and reserve nothing up front. Groups keep empty slots. A test should check that keys survive a group add and an UpdatePointers call, that a renamed item sorts by its new name, and that items with no place still sort correctly.